Birthdays imported from an address book that gives no year are stored with a placeholder year, so the reminder list announces them with an absurd age, such as "Zoé Roux aura 422 ans". Such a birthday should be announced without any age, for today, tomorrow or a later date. A real birth year next to the placeholder must still show its age.

Right now `birthdayText` always builds the sentence around an age: "aura %lld an%s" for today, tomorrow or a later date with its day count. A birthday with no year is stored under `store::kUnknownBirthYear`, a leap year so that 29 February stays a real day, and `birthdayOf` subtracts that year like any other, which yields a meaningless age. `SlotBirthday` will carry a `yearKnown` flag. I'll add a companion formatter, `agelessBirthdayText`, with the same three cases worded as "fête son anniversaire AUJOURD'HUI", "fêtera son anniversaire DEMAIN" and "fêtera son anniversaire le … (dans N jours)". The accents are written as \xEA escapes, matching the existing single-byte text.

I won't pass a flag into `birthdayText` and branch inside each case. A separate function keeps each sentence readable. The caller that picks between the two formatters still needs a look, and probably also its header. `articleBefore` has to leave the anonymous namespace, probably because another file now needs it. Tests should cover today, tomorrow and a date three days out for 1604, a 29/02/1604 birthday that lands in 2027, and a 1605 birth that still shows its age.